The command-line runner and the multi-port station each work out for themselves what a `--port` value means and which device, mode, components and speed were asked for. The station builds on the single-run parsing and adds its own checks, so port and option rules live partly in the command-line layer. I want one shared place in the core that reads a port and the run words, so the single run and the station always agree. Other front ends should then be able to set up a station without the command-line code.

Today `ChoicesFor` does everything inline. An all-digit port is read with `std::stoi` on its first four characters, and a value outside 1 to 9 is refused with a line on `err`. Any other value is treated as a device path through `PortOpenName`. It then sets `slow`, `menuModel` (from `ChosenModelCode`), `manual`, and the `keyb`/`prom1`/`prom2` flags, using a local `Has` helper over the components list. `RunStation` calls `ChoicesFor` once per port, keeps its own set of names to catch a port given twice, and copies the menu model into a locked model. That logic is tied to the command line.

I am moving port reading into the core as `PortChoices`, which returns an empty optional when the port is no port, with `BadPortText` giving the complaint. The device, mode, components and speed are grouped into `TRunWords` and applied by `SetRunWords`. `ChoicesFor` then only forwards the error to `err` and fills in the words, and a new `RunWords` gives the station those same words for its setup request. After that, the includes for the model constants, the port list and `<algorithm>` are probably dead here. I could keep `ChoicesFor` as the shared entry point, but it writes to a stream and takes CLI options, so it is the wrong seam for a non-CLI setup.

Tests should pin down that 0 and 10 are still refused, that 1 to 9 still map to a numbered port, and that a device path or COM name passes through as a path. The error line should still name the bad value, though its wording now comes from the core and needs a look. Each component word should set only its own flag, and "slow" and "manual" should be matched exactly. The station should still reject a duplicate port.